The player shows its control strip only when "vcr.pcx" sits in the current directory. When the player is started from anywhere else, or the picture is missing, the strip is gone with no word said, and so are the on-screen buttons and mouse control. The picture should also be looked for where the machine keeps the player's own files. When there is no picture anywhere, the player should draw the strip itself and keep working. When a picture is found but cannot be used, the player should say which file failed and why.

Right now load_panel_file opens PANEL_FILE_NAME straight from the current directory and returns a bare false on any failure. ControlPanel::load_panel folds that into panel_available_ together with decode_panel_image, so "no file", "couldn't open" and "short read" all end the same way: no strip, and nothing on the console. I want PanelImage to search through files_.find_data_file, so the current directory comes first and the player's data location second. It should also keep three things: whether a file was found, the name it was found under, and the failure text from files_.last_error(). A found file that is then not read whole should report "not read whole".

The callers need to treat two cases differently. If the file is truly absent, drawing the strip in code (draw_panel_strip) keeps the buttons and mouse usable, and the console says so. If the file exists but is broken, I'd rather tell the user the exact path and run without the strip than hide their bad file behind the drawn one. decode_panel_image and the drawn path both need the same sprite buffer setup, so I'll pull that into a private make_panel_sprite. Tests should check panel_file_found against whether the file is present, check that the failure text is non-empty, check that a copy in the data location is read with its full path reported, and check that the current directory still wins.